The benchmark harness's server client reads messages in two places that carry the same read loop: one waits up to 30 seconds and throws, the other returns nothing after a timeout. The benchmarks also repeat their setup code. The reading and setup should each live in one place, with unchanged behaviour, so later fixes land once.

Today receive_body loops on take(). When no complete message is buffered, it polls out_ for up to 30'000 ms, reads a chunk of up to 65536 bytes into buffer_, and throws "the server ended" on EOF or a read error. Just below it sits receive_body_within(timeout_ms), which gives back an empty result when nothing arrives in time. That is the same loop with a different way of reporting a timeout. I'll have receive_body call receive_body_within(30'000) and throw "the server did not answer" when it comes back empty. I need to check that receive_body_within still throws on EOF rather than returning empty, or that message would change. I also need to check whether it measures its deadline across the whole wait or per poll, because the old loop restarted 30 seconds on every poll.

The benchmarks repeat the same setup too: open a component, wait for the first publish, keep two alternating texts, bump the version. I'll move that setup into one shared helper. A test should confirm that receive_publish still returns whole bodies and that a silent server still fails with the same message.